Tool calls now ask the user for approval by default, and the stop-latency benchmark has not caught up. Its shell (`sleep 600`) and never-answering HTTP scenarios would now stop at an approval prompt, so they would no longer time a stop during the tool work they describe. A turn waiting for the user's approval is also a new place where task_cancel has to end a turn quickly, and nothing times it yet. The benchmark should switch asking off where a scenario needs it and report the median and worst stop latency for a turn waiting on approval too.

Each benchmark Scenario has a name, a `script` that loads the fake service for round `r`, an `until_waiting` that blocks until the turn is stuck, and an optional `clean_up`. `measure` runs the rounds and times task_cancel to `done`. The chat turn now reads the `askBeforeTools` preference. When the preference is true, or cannot be read, it runs the chat through a user gate. The shell and HTTP scenarios never set this preference. With the default in place, their tool calls would probably wait for approval and never reach `sleep 600` or the silent server, so the numbers would describe the wrong wait.

I'll give Scenario an `ask_before_tools` field that defaults to false. `measure` will set the preference once through the `preferences_update` command before the scenario's rounds. Going through the command table uses the same path a user takes, instead of poking storage directly. Setting it per scenario means the scenarios can run in any order. If saving fails, the run dies, because a bad setting would make the numbers meaningless. The existing scenarios keep asking off, so what they measure stays the same as before.

The new "pending approval" scenario queues a `run_command` call for `true`, with asking on. Its `until_waiting` polls `task_list` every millisecond until some task reports a non-empty `pendingApprovals`, and dies after 30 seconds with "the turn did not ask". Timing starts at task_cancel, so the polling adds nothing to the figure. I still need to confirm that `task_list` really exposes `pendingApprovals` under that name. `clean_up` has nothing to do here, because nothing is left waiting in the fake service. I also need to check that cancelling resolves the pending approval so the turn emits `done`, and does not leave the gate blocked. I'll update the header comment to list the fourth scenario.